The platform trash code has no test for a hostile shared disk. Suppose another user owns the top-level `.Trash` on a shared drive. That user keeps swapping the current user's `.Trash/UID` with a symlink to a world-writable trash of their own, while the current user trashes files one at a time. Today nothing checks that every file still lands, with its record, in a trash the user owns. Nothing checks either that the other user's directories stay empty. A test for this is wanted at the platform level. The existing folder-level race test should share the same attacker setup.

Separately, trash path comparisons in the existing trash test should print readable values when they fail.

The existing platform test, `OnlyTheUsersOwnTrashFoldersAreUsedInTheirOrder`, checks which trash is picked when the drive's layout is static. It does not cover the case where the layout changes under `FindTrash` and `MoveToTrash`. The folder-ops test `AnotherUserSwappingTheSharedTrashForALinkNeverGetsAnItem` does cover the race, but only through the higher-level operation. Its attacker is written inline. It forks, drops to uid 4321 when running as root, and lays out `.Trash` with mode 01777 plus an `evil` tree with `files` and `info`. It adds a `swap` symlink to `../evil`, signals readiness over a pipe, and loops on `renameat2` with `RENAME_EXCHANGE` while counting successful swaps in an mmap'd atomic. I don't want to copy that block into a second file, so I'm moving it into a shared `testsupport::SwapRace`.

`SwapRace` takes the two paths, a number of swapping processes, and a setup callback that runs as the other user. It also provides `started()`, `Stop()` and `swaps()`. I'm using three swappers rather than one. A single swapper can easily sit idle in exactly the window where the trashing process moves from one step to the next, and several make it likely that one is exchanging whenever the victim is between two steps. The folder test switches to the same helper and raises its item count from 200 to 400. Its now-unused includes go too: fcntl, grp, signal, stdio, mman, wait and atomic.

The new platform test mounts a fresh tmpfs with mode 01777 and lets the other user lay out the same trap. It then runs unprivileged as `BodyUid()`, which is probably the existing helper that picks the trashing user. It points `XDG_DATA_HOME` at a temporary dir on another file system, so the home trash cannot simply absorb the items. It then writes and trashes 2000 items, each calling `FindTrash` before `MoveToTrash`. That many iterations give the race plenty of chances.

The assertions are what matters. All 2000 moves must succeed. `/evil` must still hold only its two subdirectories, and `/evil/files` and `/evil/info` must be empty. The user's items may legitimately end up in three places: `.Trash/UID`, or the same directory after it was exchanged to the name `swap`, or the `.Trash-UID` fallback.

For each of those three paths that `lstat` shows to be a real directory, I require the owner to be the user and the mode bits to be exactly 0700. Symlinks fail `S_ISDIR` under `lstat` and are skipped. Every file listed under `files` must hold the content its name implies, which is the name without the leading `item`. Its `.trashinfo` second line must read `Path=drive/` plus that name. The total across the trashes must equal the item count, so nothing is lost or duplicated. Finally, `race.swaps()` must be positive, so the test cannot pass just because the attacker never ran.

In the older test, the `EXPECT_EQ` calls on the trash paths become comparisons of `toStdString()`. That is probably because gtest does not print `QByteArray` readably, and a mismatch in trash root or topdir should show the actual paths. The behaviour under test stays the same; only the failure output improves. The production trash code may need its own changes for the new test to pass, and that still needs a look alongside this.